The catalog does not remember the content identifier that ties a Live Photo's still image to its movie. Anything that wants to pair the two halves has to open and probe files again every time. We want the catalog to keep that identifier for each asset. It should tell apart a file known to carry none from one catalogued before identifiers were read. Given some assets, it should also find every other catalogued asset sharing their identifier in a single consistent read. Existing catalogs must upgrade in place without losing anything.

Today the catalog's asset table holds the path, device and inode, size, times, away_since, media type, pixel size, creation date and duration. Nothing links two files. Catalog::find looks up entries by local identifier, each once, in the order first named, inside readConsistently. entryFromRow maps thirteen columns from kSelectAssets onto a CatalogEntry. apply upserts saved entries with thirteen parameters and, when existing entries are replaced, refreshes every column but the identifier. To pair a Live Photo's still with its movie, the identifier the probe reads has to be stored and searchable. The facts struct probably already carries contentIdentifier as a string, since the row mapping can fill it directly.

The storage needs three states, not two. An empty string means the file was read and carries no identifier. NULL means the row predates identifiers, so the empty value says nothing. On CatalogEntry I add contentIdentifierRead, defaulting to true, and map NULL to false with an empty string in facts. Writing goes the other way: bind NULL when the flag is false, otherwise bind the string. That needs a Statement::bind overload for std::optional<std::string>, which defers to the plain string bind when a value is present. Upgraded rows come back NULL, so the listing can tell which old entries to re-probe rather than trusting an empty value.

The schema goes from version 2 to 3. I add a third entry to kSchemaSteps that alters the table to add content_identifier and creates an index on it. The static_assert tying the step count to kSchemaVersion keeps the two in step. Few files carry an identifier, so a full index would mostly hold empty strings and NULLs. A partial index with WHERE content_identifier <> '' stays small. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So the sharing lookup repeats content_identifier <> '' next to the equality even though the bound value is never empty, and I say so in a comment.

For the lookup I could add a separate method, but then the partner rows would be read in a different transaction from the entries found, and a writer could slip between the two reads. Instead find takes an optional output vector, sharingContent, defaulting to nullptr so existing callers keep their behaviour. It runs inside the same readConsistently call. It skips empty identifiers and any identifier already asked about. It prepares the statement lazily, so calls with no identifiers never compile it. Every matching row is appended, including the entries already found, as the header comment says. Callers filter those out.

Besides the header, the name-based classifier needs a way to say which files may carry an identifier, so the listing only probes stills with EXIF and QuickTime-family movies. The listing and probe code probably need a look to set contentIdentifierRead and fill the identifier. The insert column list, the placeholders up to ?14, and the DO UPDATE SET clause all need the new column, or a replace would keep a stale value.

Tests should pin down several things. A version-2 catalog upgrades, and its existing rows read back with contentIdentifierRead false. Saving and re-reading keeps both the empty and non-empty identifiers, with the flag true. An upsert with Existing replaced overwrites the identifier. find with sharingContent returns every row sharing a found entry's identifier, the found entry included, and asks about each identifier once. It adds nothing for entries with an empty identifier, and nothing when the pointer is null.